The procedure test suites name their fixture members with a trailing underscore: manager_, window_, server_, scratch_, plus second_ and third_ in the backup-base tests. The rest of the codebase seems to use an m_ prefix for members. This mismatch makes the tests read differently from the code they exercise. Helper members in the tests also look like they might be locals or parameters. The fixture members should follow the m_ convention everywhere they are declared or used, and no test's behaviour should change. This is a readability and consistency cleanup only.

The base procedure fixture exposes the manager, the fake window, the primary HTTP test server and a scratch directory. Today these are named with a trailing underscore. In the backup-base test, SetUp makes an "empty" folder under scratch_. It points both the install procedure's and the patch procedure's backup URLs at second_ and third_. ServerOf maps base numbers 1, 2 and 3 to server_, second_ and third_. ServeOnlyFromTheDeliverer serves the published root from the chosen base and the empty folder from the others. When the parameter says the first base is down, it stops server_.

There is no bug here. The need is naming consistency. Members elsewhere probably use an m_ prefix, and the trailing-underscore style is a leftover in the tests. I want one convention: m_manager, m_window, m_server, m_scratch. The two extra servers declared in this fixture become m_second and m_third.

I rename rather than add accessors on the fixture, such as a Manager() or Server() getter. The tests already use plain member access heavily, for example server_.SetFile, ClearRequests and RequestsFor. Wrapping that in calls would add noise without gaining anything. A pure rename keeps every expression the same shape, so the work is mechanical and easy to review.

The rename has to land in the base fixture and in every suite derived from it at the same time, or nothing compiles. That includes the failure fixture with its ExpectEnd helper and its PatchFailure and InstallFailure cases. It also covers the install/patch chain tests and the repair/self-patch tests. Other test files probably use these members too, and I need to check them. Anything that still spells manager_ or server_ fails to compile, so the compiler catches every missed site.

I have to be careful that only identifiers change. The parameterised logic must stay the same: which base delivers, firstDown stopping the primary server, and the count passed to ExpectEveryFileCameFromTheDeliverer. The timeouts passed to RunUntil must stay as they are, and so must the URL paths such as "/GH/PCOB" and the "/second/..." and "/third/..." prefixes. There is one pitfall with text replacement. A name like second_ must not be matched inside longer identifiers or string literals. Here the replaced names are distinct enough, but I will review the hits rather than blindly replace.

No new test is needed. The existing suites are the check: they must build and pass unchanged, with the same assertions on notifications, diffs against releases, and request counts. If a rename swapped two members by mistake, those assertions would very likely catch it. For example, if ServerOf returned the wrong server, the counts in ExpectEveryFileCameFromTheDeliverer would break.